The finder lists every device it hears from, including devices whose web page can't actually be opened from this computer. That happens when the device sits on another subnet, has a self-assigned link-local address, shares its IP with other devices or with the computer itself, or replies from an unexpected source address. Right now such a row looks just like a working one. Users click it, nothing loads, and they get no explanation. These rows should carry a small warning badge over the device icon and a tooltip. The tooltip should say why the page won't open and what to do, in each of the four UI languages.

UiStrings builds every localized text and image element in BuildLocked from the LanguageTexts of the chosen language. It then empties them again in ClearLocked, which walks explicit lists of image elements, buttons and u16strings. The device icons are 68 by 44 images, normal and disabled, one pair for each model. The class has no element for a per-row warning and holds no strings describing reachability problems. So the list code has nothing to draw and nothing to show, even once it knows a device is unreachable.

I am adding one badge image plus five tooltip strings. These are other network, link-local, address conflict between devices, conflict with the computer's own address, and a remark about a noted reply source. The texts go into LanguageTexts as tip_* fields in all four language tables, so a language switch rebuilds them like every other text. Each tooltip is a template with {ip}, {subnet}, {interface}, {count} or {source} placeholders that the caller fills later. This keeps UiStrings free of per-device state and keeps translations whole sentences, so I don't have to glue fragments together. Each text is passed through Cut with kTextCapacity, as the other strings are.

The badge is a 16 by 16 image placed at 46, 26 inside the icon rectangle. That puts its right and bottom edges at 62 and 42, 6 and 2 pixels in from the icon's 68 by 44 corner, so it sits over the corner on both models' drawings. I use one shared asset instead of badge variants for each model, since one position works for both. ClearLocked also has to include WarningBadge and the five strings. Otherwise Clear would leave stale tooltips and the badge behind, and the string loop uses shrink_to_fit to request that the memory be released.

Tests should check, for every language and role, these points. The text is non-empty and shorter than kTextCapacity, so nothing was silently cut. Each expected placeholder appears exactly once, with no stray braces. There is no markup, ampersand, newline or tab. The five texts differ from each other, and non-English texts differ from the English ones. A further test should check that switching languages back and forth restores the English text, that the badge path is set, and that Clear empties all five tooltips.